Several lines in the SSE2 ramp kernels run past the project's column limit. These are the two stores at the end of the tile gather loop, the expression that combines the comparison masks in rampIndices, and the declaration of the three broadcast step vectors in indices. The same drift shows up in other sources across the project. The formatter's output and the checked-in files no longer agree, so a formatting check flags these files and unrelated edits pick up noise. The file should be brought back to the project's formatting style with no change in what the kernels compute.

The kernels are correct, but their layout no longer matches what the formatter produces. In gatherTile, each _mm_storel_epi64 of the packed co and cg values sits on one line with its truncatedDivPlus255 call. In rampIndices, the expression building t from m4, m2 and m1 is split after the first argument, so its nested _mm_or_si128 runs too wide. In indices, vd, vd2 and vd4 are all declared on one line. All of these go past the width the formatter enforces. The other sources show the same pattern: long calls wrapped, short bodies joined, continuation indents realigned and includes sorted. So this is a repository-wide reformat, and this file is one piece of it.

My approach is to reflow only the spans the formatter would change and accept its choices. The second _mm_storel_epi64 argument moves to a continuation line aligned under the first. The t initializer moves below the = sign. vd4 moves to a second declarator line aligned under vd. I could also rewrite these spots by hand for readability, for example by naming the packed values first or declaring the three vectors separately. I won't, because that changes tokens, and the purpose here is a mechanical, reviewable pass where only whitespace and line breaks differ. Any hand-crafted layout would just be reformatted again on the next run.

The edge case that matters is not changing semantics by accident. Every token has to stay in order. The shift counts, the mask constants 4, 2, 1 and 7, the truncatedDivPlus255<2> and <3> template arguments, and the int16_t casts of d, 2 * d and 4 * d all stay exactly as they are. Reformatting comma-separated declarators is where a slip could turn one declaration into something else, so I'll check the vd, vd2, vd4 line closely. I'll also run the formatter once more to confirm it leaves this file untouched, so the output is stable rather than just close.

No behaviour changes, so no new test is needed. The existing checks that compare the SSE2 ramp and color kernels against scalar references should still pass unchanged, and that is the evidence the reflow is purely cosmetic. A formatter check over the tree is what should stay clean afterwards.